When proposing the next voucher number for a posted type, CBFP also has to move past the vouchers already stored in V_MV_CPTE. No other posted type should do that. Each of them should keep taking the number after its highest entry in MV_ASIENTOS, whatever V_MV_CPTE holds. Today the tests only check the CBFP side, so nothing would catch NP, FC, SCOT or RM wrongly skipping ahead past a stored voucher. I want that rule pinned down so a change to the numbering logic cannot silently shift other types' numbers.

The existing test, PostedCbfpAlsoMovesPastItsStoredVouchers, loops over two pairs of stored voucher id and expected number, always for CBFP. Each iteration clears V_TA_CPTE, MV_ASIENTOS and V_MV_CPTE. It books CBFP, inserts entries numbered 00000010 and 00000041, and stores one V_MV_CPTE row. With 000100000042A stored it expects 00000043. With 000100000040A it expects 00000042, the number after the highest entry. That covers the case where V_MV_CPTE matters. It never states that the lookup is limited to CBFP, so a proposer that applied the V_MV_CPTE check to every type would still pass.

Instead of writing a separate test per type, I extend the same loop. Each case gets a small struct holding the type code, the stored id and the expected number, and the setup runs with that type in place of the hard-coded CBFP. The two CBFP cases stay as they are. I add NP, FC, SCOT and RM, each with 000100000042A stored and 00000042 expected. That stored value is the one that pushes CBFP to 00000043, so it is the sharpest contrast: any type that wrongly consulted V_MV_CPTE would show 00000043. The failure message now includes the type code as well as the stored id, since the stored id alone no longer tells the cases apart. I rename the test to start with "Only" and add a comment stating the rule.

The numbering code itself probably already limits the V_MV_CPTE check to CBFP. That still needs a look: if the check turns out to be keyed more broadly, it has to be narrowed to CBFP for these cases to pass. NP already has a separate test expecting the number after its highest entry. This one adds the condition that a higher stored voucher is present and must still be ignored.